The step-picture drawing code (overview pictures, lesson pictures, the step drawing helper and the label placer) depends on Qt's point, rectangle and font-metrics types just to do pixel arithmetic and measure text. That drawing logic should work without Qt, so the picture layer can be built and tested on its own.

Today this overview step picture converts model coordinates with inWindow, which returns a QPointF. It also gathers tick labels as pairs of QPointF and text, which go to StepDrawing::labelSites. StepDrawing keeps named sites as QPointF, checks their coverage with QRectF, and measures wrapped text with QFontMetricsF through labelFont. LabelPlacer does the same through textArea. None of this needs a widget toolkit. It only needs a 2D point, a rectangle with left/right/top/bottom, width/height, adjusted and intersects, and a text width and height for a given font size.

I'm switching everything to a toolkit-free PixelPoint and PixelRect from picture/pixel_geometry.h, with measurement from picture/text_metrics.h. Then the Qt includes and picture_painter.h can come out of these files. In this file, inWindow and the tickLabels vector just change type to match the new labelSites signature. The lesson picture's inWindow needs the identical change. Tests should pin that textArea and wrapped break lines at the same widths as before, and that shownAt still clamps off-screen points to the frame edge.